The core logic the viewer calls (tree building, unit search, stock checks, text encoding and the like) lives in the viewer's own folder and namespace, so nothing marks where the window code ends and the core begins. Other front ends or tests cannot use the core without reaching into the viewer. The core should stand as its own library with its own namespace, and the main window's unit-finder code should keep building and behaving exactly as it does today: same matches, same 50-line cap, same stock check and same pick behaviour.

The unit-finder part of FrmUnits leans heavily on core code. dealerBytes walks the typed text with utf8CodePoints and turns each code point into a dealer byte with cp1252ByteOf, giving up on the first one that has no byte. searchUnits runs matchingEntries over the tree's directory and keeps up to kShownMatches entries. checkStock hands the copied DirectoryEntry list and needle to findUnits on a worker, with a WorkProgress callback and a ProgressStep formatter. pickFoundUnit builds a tag with modelTag, looks it up with findTag to get a TreeSelection, and later splits it with splitTag. Every one of these names is written unqualified, because today the core shares the fennick::viewer namespace with the window.

I am moving the core out of viewer/core into a core folder and giving it its own namespace, core. The includes in the window header change to the core/ paths. After that, none of those unqualified names resolve from inside fennick::viewer, so this file stops compiling until each use says core:: explicitly. The same goes for the types in the signatures: stockChecked takes a vector of core::UnitMatch and showFoundRow takes a core::DirectoryEntry. The header's declarations and the FoundUnits struct have to change in step, or the definitions will no longer match them.

The cheap way out is a using-directive or a namespace alias at the top of the file, which would leave the bodies untouched. I am not doing that. The whole point of the move is to make the line between window code and core visible where the code calls across it, and a blanket using-directive hides that line again. It could also bring back ambiguity wherever the viewer and the core have names that look alike. Explicit qualification costs a few characters per call and tells the reader straight away which layer a function belongs to. The other window files, the stock-ageing form and the rest of FrmUnits, get the same treatment, so the codebase stays consistent.

I need to be careful about what does not move. shownText is viewer code and stays unqualified. codec::trun belongs to the engine and keeps its own prefix. mGlobalConnectivity and its BusinessBasic are not core either. If I qualify any of them by mistake, the build catches it, but the one I have to get right by hand is the lambda parameter types. The worker lambda's WorkProgress& and the formatter's const ProgressStep& must name the core types, or they will not match what the background-work class passes in.

None of this should change behaviour. The needle is still built the same way and is still absent when the text has a character with no dealer byte. At most the first 50 matches are shown. The generation counter still guards stockChecked against stale results. Picking a row still reports a model missing from the tree, or a tree still being read, with the same status-bar messages.

For checking, a clean build of the viewer is the main proof, since any unqualified core name left behind fails to resolve. Beyond that, an existing finder test, or a quick manual run, should still pin down a few things. Non-cp1252 input yields no matches. Matches are capped at 50. A stock check that is cancelled partway still shows stock for the entries it did check. Picking a found unit selects its model in the tree and its row in the grid.